When completion queries go unanswered after an upgrade, the session only starts probing the collector once five queries have failed. It also only accepts a probe reply carrying the image's version after that point. A collector that finished and restarted early, with its answer to the first query lost, is therefore not recognised as upgraded until many seconds later. Probing should instead begin while the first query is still waiting, and repeat every probe interval until the next query is due. A version reply should count only after a probe has actually gone out. The query rhythm and the failure time should not change.

Right now, once the settle wait ends, `OnTimer` sends a completion query every `queryInterval`. In the `Querying` stage it does nothing special until `attempts_` reaches `queryLimit`. After that, each timer tick either fails, once `verifyTimeout` has passed since `queriesBegan_`, or sends the next query, with a probe if `verify` is on. `OnSearchVersion` accepts the image's version only when `attempts_ > queryLimit`. In the one-block test case, an `S1.02` report therefore gets through only at 21000. Until then a collector that upgraded and lost its reply just sits unrecognised for the first five queries.

What I want is this: while any query is waiting, the collector is probed every `verifyInterval`, which the tests treat as 1000 ms. The query rhythm stays at its `queryInterval`, 3000 ms apart. I'll keep a separate `nextQueryAt_` and make the timer deadline the earlier of the next probe and the next query. When the timer fires before `nextQueryAt_`, it sends a probe, counts it and re-arms. Otherwise it applies the existing failure test, at least `queryLimit` attempts and `verifyTimeout` elapsed, and then queries again. Probes go to the search port, so they must not shift the query pace. The test that the first five queries still land at 5150, 8150, 11150, 14150 and 17150 should keep holding.

The current gate on `attempts_` is the obvious thing to tweak, for example by lowering it to one. But what actually makes a version report meaningful is that we asked for it. A report that arrives before any probe, such as a stale sweep answer, should prove nothing. So I'll count probes sent in this querying round, reset that count when settling ends, and require it to be above zero. That is why the new case answering at 6000, before the first probe at 6150, still fails at 26150. The one answering at 6500 is Upgraded after one query and one probe. The old-version report at 21000 still proves nothing. With `verify` off, no probes are sent and the two non-verify cases should behave exactly as before.

The probe counts in the table go up accordingly. Each query interval now holds two probes, at +1000 and +2000. That gives 14 probes for seven queries with a 20 s timeout and 60 for thirty queries with 90 s. The failure time doesn't move, because failure is decided only when a query falls due.

The test helpers need adjusting because probes now interleave with queries in the happy path and the resend-list path too, whenever verify is on. `Payloads` and `SendTimes` gain a flag that drops probe entries. The expectations about upgrade-port frames and their exact send times then stay as they are. `SendTimes` in particular used to include probe timestamps, so indices into it would drift. In the happy path, `link_.sent[4]` is still checked against `kQuery`. Since `link_.sent` itself is unfiltered, that index has to stay valid. By my reading the first probe comes only after the first query at 5490, so index 4 is still that query. I'll confirm it when the test runs.

The tests should pin down several things. The unchanged query timeline when probes are filtered out. Probe counts per outcome. Acceptance of the image's version after the first probe. Rejection before any probe and rejection of an old version. No probes at all when verification is off. The updated comment in the probe test should say queries are at least five and continue until the verification time, with probes every 1000 ms while each waits.